The `plot --type e` command takes `--interval` to set the spacing between hour marks, but that name is vague next to options like `--hours` and `--date-marks`. The option should be called `--hour-step`, and its range error should use that name so users see a clear, consistent flag.

Today the analemmatic plot accepts `--interval` with values of 60, 30, 20, 15 or 10. Anything else is refused with "--interval must be 60, 30, 20, 15 or 10, not '7'"-style text. The name says nothing about what is being spaced, and the neighbouring `--hours 8-16` makes that more confusing. I am renaming the option to `--hour-step`. I keep the accepted values and the shape of the error message exactly as they are, so only the name changes. I'm not keeping `--interval` as an alias. Accepting two spellings would clutter the help text and the tests.

The option parser, the range check and its message text, and probably the help/usage output and any docs all have to change together. It's also worth searching for other callers or scripts that pass `--interval`. In the command tests, the full-options plot run should use `--hour-step 30` and still succeed. The out-of-range case should pass `--hour-step 7` and check for the new message, "--hour-step must be 60, 30, 20, 15 or 10, not '7'".